Differencing disks (VHD and VDI children, and probably other chained or split formats) only read the child file. Their parent is never opened, so data the child doesn't hold comes back wrong. They should open their parent and read as one disk. A copy should know which file holds each run, or whether it must read through the reader. The info command should list every file behind the disk, child first, with sizes and the parent each names, and report the allocated size across all files.

Right now a `DiskExtent` says a run is Data at a `fileOffset`, Zero, or Unmapped. It assumes every Data run sits in the reader's single `imageFile()`. That no longer holds once a differencing VHD or VDI opens its parent, or a split image spreads its bytes over several parts. So I'm adding a `file` pointer to the extent, where null keeps the current meaning of `imageFile()` and existing producers don't have to change. Compressed clusters, or a log that must be replayed, have no plain byte range a copy could lift straight from a file. Rather than stretching Zero or Unmapped to cover them, they get a new `ReadThrough` kind, so a copy knows to go through the reader for those runs.

Reporting needs a general view of the files behind a disk. I'm adding a virtual `layers()` on the base class that returns `ImageLayer` entries (path, kind text, named parent, file bytes), child first. The default is empty for readers with no file, and `runInfo` then falls back to `fileLength`. VHD, VDI and the chained formats still need to override it. Whatever consumes extents probably needs a look to make sure it honours `file` and `ReadThrough`. Tests should pin down that a two-link chain lists child then parent, and that the allocated size is the sum of both files.